In the TLaunchCheck header, the note that a launch never brings the running instance to the front itself sits above the Active/MaxInstances/SendCmdLine settings, as if it described them. It belongs with the class's overall description, so readers see it as class-wide behaviour.

The class comment already explains the single-instance check: registering the process, deciding Run versus handing arguments over, receiver sockets only for running launches, no waiting between simultaneous launches, no Qt, one thread. The rule that a launch does not raise the running instance itself, and that an empty argument list triggers that instead, is a separate two-line comment directly above the Active field. There it reads like documentation for Active, MaxInstances and SendCmdLine, which it is not. It describes how the whole check behaves.

I move the sentence into the class comment, shortened, right after the point about launches never waiting for each other, and delete the comment above the fields. This is documentation only. The fields, their defaults (true, 1, true), the constructor and TResult stay the same, so nothing else has to change and there is nothing new to test.